Several drawing paths each hand-write the same row-by-row copy of a finished surface's premultiplied pixels into a plain pixel vector, including the item picture composition here. The duplicated copies should go, with every path producing identical pixels, so row-order or sizing mistakes can't creep into one copy and not the others.

Today Compose finishes the surface, sets out.Width and out.Height from v.Size, resizes out.Pixels to width times height, and memcpys each row from surface.Row(y). The background composition carries a near-identical loop, while the apart-window drawing's loop copies the other way, from a picture's pixels into the surface. I'm adding one shared routine next to CopyInto that allocates a vector from the surface's own Width() and Height() and copies the rows top-down. Compose then just assigns its result. That is simpler than keeping the loop local, and it puts the row stride in one place.

One subtle point is that the helper sizes the buffer from the surface, while out.Width and out.Height still come from v.Size. The surface is probably created at v.Size, but I need to confirm that before relying on it, or the stored dimensions could disagree with the pixel count. Once no memcpy is left here, the <cstring> include can go, after I check nothing else in this file uses it. A test should check that a composed picture holds exactly Width times Height pixels and that they match the surface rows in top-down order.